The price updater is too trusting in three places. If price.exe in the program folder is a pipe, a device or a folder, a run removes it or writes over it. A listing that is too large is reported as a lost connection instead of as its own failure. And a transfer the server never confirmed can still become price.exe when the byte count happens to match. The wanted behaviour is this: a non-regular price.exe is left alone and the run ends with a message naming it, an oversized listing fails with its own status, and only a confirmed transfer counts as complete.

Right now UpdateRun::Start calls QFile::remove on TargetPath() without checking what is at that path. That is a problem if the path is a pipe, a folder, or a symlink that leads nowhere or loops. OnRetrieved counts the file as whole when result.Ok() or result.unconfirmed is true, no write failed, and received_ equals size_, and then commits partial_ over the target. OnListed handles every failed result as kConnectionLost, so a listing rejected for being too large (result.tooLarge) is reported as a lost connection.

I'll use platform::IsNonRegularFile together with app::NotRegularFileText, the same pair StartUp uses for the settings file. Start checks the target before it removes anything and ends the run at once with that text. OnRetrieved checks again just before commit, because something could be put at the path while the download runs. That second check only happens when the fetch was whole, and it goes through FetchFailed so the partial file is cleaned up. OnListed checks tooLarge before the general Ok() test and reports kListingTooLarge, which probably has to be added to the status texts. Whole now requires result.Ok() alone, which means the server closed the data connection and confirmed. The header comment has to describe this. Tests should cover four things: a fifo at price.exe survives a run and gets the not-regular message, an unconfirmed transfer of the right size leaves no price.exe, an oversized listing shows its own status, and a regular old price.exe is still removed.